The query tool loads the numeric and time locale data on every start, yet most runs never print a formatted date or number. Since the tool starts once per query, that is wasted startup time. Only page output should show dates and numbers in the user's format, matching the window.

Right now main calls setlocale with the user's environment for four categories: LC_CTYPE, LC_NUMERIC, LC_TIME and LC_MESSAGES. Each category means locale files to load, and that happens on every launch. Only page output shows dates and numbers the way the window does. Messages always need the user's language and character set, so LC_CTYPE and LC_MESSAGES stay unconditional. LC_NUMERIC and LC_TIME should be set only when "--page" appears among the arguments.

I scan argv with std::any_of and strcmp before the tool parses its arguments. This keeps all locale setup in main, ahead of UseLiveMachine and the output setup. Threading a "page requested" answer back out of the argument parser would mean a bigger restructure. The catch is that an exact-match scan misses forms like "--page=…". I should check how QueryTool accepts that option. A test should pin down two things: non-page output keeps C-locale formatting even under a localized environment, and "--page" output uses the user's number and date format.